When a sound ends without looping, its channel's position falls back to 0, even while the channel is still sounding its last window and after it stops. It should stay at the end until the channel plays again or seeks. Playing again should still start from the beginning.

Today the source rewinds as it ends, so a replay starts from the beginning. Because `GetPosition` answers from `Position`, the channel reports 0 too early, before its last window has played out. I will not stop the source from rewinding, since the replay behaviour depends on it. Instead the channel records an `EndPosition` when the fill ends the source. Going forward that is the start of the fill plus what it delivered. Going backward it is where the source stands, which is 0. Positions are answered from `EndPosition` while it is set. It has to be cleared wherever a fresh run begins: in `PlayMusicOnChannel`, because a passed-in channel can be reused with a stale value, on resume in `SetPaused`, and in `Seek`.

Several channels can share one source. `Seek` should therefore take the engine lock, which the mixer holds while filling, and not only the channel's own lock. I also want a list query that says whether any channel on the list may still fill a given source. It skips channels that are released and stopped, because reaping will destroy those. Its callers still need a look. Tests should pin down four things: the position never goes back during the tail, it equals the data size once the sound stops forward, it reads 0 after replaying, and a backward end stays at 0.